A form window that is rendered or printed before it has ever been shown can come out with captions cut off. Until the first paint, labels only reserve about one extra box height below their box and do not measure the caption. A long caption then loses glyphs, such as five results' worth of text wrapping to five lines in the result label. Every caption should be whole in any picture of the window, whether or not it has been painted. That includes captions set before showing and captions whose font changes later.

Right now FormLabel puts off measuring its caption until the first paintEvent. Until then m_laidOut is false, and FitCaption does not measure anything. It sets the geometry to the box widened by `reach` on every side, plus one more box height below. That reserve was a guess meant to cover the common case. The stated reason for the delay was to avoid opening the font face before the window maps. On the first paintEvent the label sets m_laidOut, calls FitCaption for real, and, if that made it taller, returns without drawing so that it gets painted again at the new size.

This breaks any picture taken of a window that was never painted. Rendering a widget goes through paintEvent, so I expect this sequence: the caller sizes its image from the old, short geometry, the first paintEvent grows the label and returns before drawing, and the image ends up blank or cut. Even if that path were avoided, the pre-paint reserve of one extra box height is not enough for a caption that wraps to many lines. Setting five results into Label6 before showing the window is a realistic case of that.

I'll drop the deferral completely. FitCaption will always measure the caption laid out in the box, correcting for platform::ExcessAscent, and set the geometry to the height it actually needs. I could instead keep m_laidOut and measure on a show event, but printing before show would still go wrong. I could also reserve a bigger guess, but no fixed reserve covers an arbitrary caption. The cost is that the face may now be opened before the window maps. I'm accepting that, because a correct picture matters more. The `reach` calculation still works from point size and logical DPI and opens no face.

Because the measurement is now eager, it has to happen again whenever one of its inputs changes. The box and the caption presumably already go through FitCaption via the box setter and SetCaption; I'll check that both do. The font, however, can change after construction, for example when a parent or a stylesheet sets it, and nothing refits then. I'll override changeEvent to forward to QLabel and call FitCaption on QEvent::FontChange. FitCaption only calls setGeometry, never setFont, so this cannot loop. Along with this, the paintEvent preamble and the m_laidOut member go away, the header declares changeEvent, the source file includes QEvent, and the header comment is updated to say the caption is measured whenever the box, caption or font changes.

For tests, the existing NoCaptionIsCut test has a lambda that renders a label and compares how much ink it leaves against the same text drawn onto a roomy image. I'll lift that lambda into a free function so that a test outside the fixture can use it too. Because it uses ASSERT_NE, it has to return void, which it already does.

The new test should build a Form1Window, never show or paint it, set Label6 to five copies of the longest result so that it wraps to five lines, and then check every FormLabel child with that helper. This pins down two things: each label's geometry is already correct before any paint, and rendering it draws the whole caption in one pass instead of bailing out to repaint. The existing fixture test stays as it is and keeps covering the widest readings and results after paint.